The status bar under the form preview drops its information as soon as the window gets narrow. The size, the problem count and the note about the start size each keep a fixed share of the width, even when the note is empty. So the size is cut off first, with no sign that anything is missing. The drawing must still be able to shrink as far as the user likes. The bar should put the size first, keep the texts short, shorten the line visibly with "…" when space runs out, and show the full text on hover.

Today the bar holds three QLabels, for the size, the problems and the note. Each has a horizontal policy of Ignored and the layout stretch factors 2, 3 and 6. The Ignored policy lets the window shrink below the labels' text width, which is what the drawing needs. But the stretch factors split the bar by fixed proportions whatever the texts are. The note label gets the largest share even when it is empty, and the size label gets the smallest. A QLabel that is too narrow just clips its text, so "Größe 600 × 400" loses its end while there is free space next to it, and nothing tells the user the text is incomplete. The only full text is the one from barText(), which joins the three label texts with " · ".

I want one line of text that takes the whole space left of the "Originalgröße" button. When it does not fit, it should cut from the right with an ellipsis, so the beginning always stays readable. That is why the size goes first. A small QWidget subclass in an anonymous namespace does this. It stores the text, paints it with fontMetrics().elidedText at Qt::ElideRight for the current width, and sets the full text as its tooltip. Its minimumSizeHint has a width of 0 and the height of the font, so it never holds the window wide. Its sizeHint is the full text width. I could keep a QLabel and re-elide it in a resize handler, but then the label's own size hints and the stored full text have to be kept in step by hand. A widget that paints itself keeps this in one place, and the preview's bar is its only user.

The texts get shorter as well, because every character counts at narrow widths. The size becomes just "W × H", and the problem count becomes "Keine Probleme" or "Probleme: N". That also drops the separate singular and plural wording. The note keeps its two texts: one for a missing or non-numeric window size, one for the size limit given by kLargestPreviewSide. showForm now stores it in a QString member note_ instead of a label. showFigures builds the whole line, saves it in barText_ and hands it to the widget. showForm must therefore call showFigures after setting the note, or a new form would keep the old note on the bar until the next relayout.

Edge cases: an empty note must not leave a trailing " · ", so I add it only when it is non-empty. At width 0, elidedText gives an empty or near-empty string, and painting that is harmless. The widget calls update() when its text changes, so a repaint is scheduled. The tooltip always shows the full line, so nothing is lost for good when the text is cut.

The header has to change with this. size_, problems_ and the QLabel note_ go, and barLine_, barText_ and a QString note_ come in. barText() should probably become a plain accessor that returns barText_, so it needs a look there. The QLabel include goes and QPainter comes in. Object names such as "PreviewSize" disappear in favour of "PreviewBar". Any test or style sheet that looks up the old names needs checking.

The tests that compare barText() must now expect "600 × 400 · Probleme: 1" and "400 × 300 · Probleme: 4". It would be good to also pin down two more things. First, the window can still be made narrower than the bar text. Second, the line's tooltip equals barText(), and at a small width the painted text starts with the size.